The dossier loading fuzz harness reads the headless view's field values as a public data member. The view is moving to read-only access for its fields, so the harness must adapt. It must still check that a refused file leaves the view untouched and that a save-and-reopen round trip reproduces the same fields.

Right now the harness compares `view.fields` with `fresh.fields` when a file is refused. `fresh` is a default-constructed `HeadlessDossierView`, and `view.cells` and `view.gridRowCount` are compared against it in the same check. After `loadDossierFile` reopens the saved dossier, the harness also checks `again.fields == view.fields`. With the view's fields turning into an accessor instead of an open member, both spots stop compiling. I'm switching them to calls and leaving `cells` and `gridRowCount` as plain members, since only the fields are being encapsulated. I'm not reaching into the view some other way, because the point is that outside code only reads fields.

For the equality checks to keep working, the accessor must return something comparable with `==`, either a value or a const reference. The properties the harness enforces stay the same. A refused file must match a fresh view exactly, and a round-trip must give equal fields plus equal `cellText` for every block row from `kAmountColumn` to `kFeesColumn`. Other places that touch `.fields` directly probably need the same update and still need a look.